When the headless fake clock's HoldLoop releases and fires the timers that came due, a callback can change another timer that is still waiting its turn. A timer disabled there must not fire. A timer restarted there with a new interval must also wait for its new deadline instead of firing on the old one. The test should pin down both cases.

Today the test only shows that a timer stopped with SetEnabled(false) by an earlier callback is skipped. In the second HoldLoop(5000), early disables late, and idle still fires, so the expected order ends with "early", "idle". It never checks a timer that is restarted rather than stopped. The catch-up pass probably decides whether a timer is still due using state taken before any callback ran. If so, SetInterval on a pending timer would restart it in principle but still let it fire on its stale deadline. Whether the loop rechecks each timer's current deadline before firing it still needs a look.

I am reshaping the existing test rather than adding a separate one, because it already holds the deadline-ordered setup. Early still returns on its first call. On its second call it restarts late with SetInterval(4000), which should push it past the end of the hold, and disables idle. That covers both kinds of change in one pass. The first hold still expects "early", "late". The second now expects only "early", which pins down that neither late nor idle fires.